The socket helper that switches a descriptor to non-blocking mode can only turn the mode on and lives in the TCP-specific socket code. Meanwhile, several files carry their own copies of a small owning file-descriptor class. Non-blocking control should be available from general socket code and work in both directions. One shared descriptor owner should replace the copies.

Today TlsConnection::Attach takes ownership of the socket in a UniqueFd and creates an SSL object. It then calls platform::SetNonBlocking(sock.get()) from the TcpSocket header before binding the descriptor with SSL_set_fd. That helper reads the flags with F_GETFL and ORs in O_NONBLOCK, so it can never clear the bit. Any caller that later needs blocking reads again would have to write its own fcntl code. I am moving the helper to the general socket header and giving it an explicit on/off argument, rather than adding a second "set blocking" function next to the first. Attach passes true, so its behaviour should stay the same: if the mode change fails, Attach returns false before SSL_set_fd.

Removing the one-argument declaration from the TCP header breaks any caller that still uses it. Every call site needs a look, and the new header has to be included where the helper is used. The new implementation should still keep the other descriptor flags when it sets or clears O_NONBLOCK. A test should show that O_NONBLOCK is set after Attach succeeds, that passing false clears it, and that the other flags survive both calls.